A program that uses the component framework as a DLL on Windows cannot compile the documented `constinit` definition of `T::ClassInfo`. The recommended idiom should build both when the library is linked statically and when its DLL is imported, without losing compile-time initialization where that is possible.

The header tells users to write `constinit const framework::TComponentClass TMy::ClassInfo = framework::DefineClass<TMy, TComponent>(...)`. The comment on `DefineClass` says the same. When the importing program pulls symbols from the DLL, the record probably holds addresses of imported functions, and those are not constant expressions, so `constinit` is rejected there. Dropping `constinit` everywhere would also drop the compile-time check in static builds, which I want to keep. So I switch the documented spelling to `TARQUEL_CONSTINIT` from <Tarquel/Export.h>. It means `constinit`, except in a program that imports the DLL on Windows. I update both header comments and the example form's `TMainForm::ClassInfo` to use it.

One edge case: where the macro is empty, `ClassInfo` may be dynamically initialized. A static initializer elsewhere that calls `RegisterComponents` or `FindClass` could then read it too early. That ordering needs a look. A test should build a sample component against both the static library and the DLL, then check that `FindClass("TMainForm")` resolves after startup.